The pack planner keeps its own private numbers for the roll and LED sign kinds. If those numbers drift from the document's sign kind definition, a sign's picture could be packed as a file when it should be a folder, or not packed at all. The planner should take the kinds from that one shared definition.

Today MakePackPlan checks each sign's kind in scene.kinds against two local constants, kRollKind as 0 and kLedKind as 1. A roll sign's picture is planned as a file and an LED sign's as a folder, under "sign1" or "sign2". Those values copy the SignKind enum in document/core/SignKind.h by hand. Other code already compares a sign's kind to static_cast<std::uint8_t>(SignKind::Led), for example UsesBands, and the pack-opening code works with SignKind values directly. So the planner is the odd one out, and if SignKind is ever renumbered it would quietly plan the wrong thing.

I will include SignKind.h, drop the two constants, and compare against the cast enum values. scene.kinds holds plain bytes, and I keep it that way because changing that type would reach into PackScenePaths and its callers. Hidden and any other kind still get no picture entry, and the background is handled as before. Behaviour should not change. The existing pack tests that cover roll and LED pictures should still pass, and they are what confirm it.